The card tests keep their own copies of helpers for making sound files with sox, for checking whether sox and lame are installed, and for listing the files below a folder. A new test suite for the card document's import, export and delete runs needs the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place for all card tests. The folder listing should also come back in a fixed order, so that tests comparing file lists do not depend on the order the filesystem happens to use.

This test file defines HaveTools, kNoTools, MakeSound and FilesBelow in its anonymous namespace. MakeSound runs sox with the null input at the output's rate and forces the plain wavpcm header for ".wav" paths. FilesBelow walks the folder with a recursive_directory_iterator and returns relative paths in whatever order the iterator yields. The new card-document suite needs MakeSound and FilesBelow, and probably the tools check too. Rather than duplicate them, I'm moving all four into the cardtest namespace of the shared card test support header, which already holds inline helpers such as Slots.

In the header they become inline functions and a constexpr array, so every test file can include them without clashing at link time. The header has no Quote using-declaration or fs alias, so MakeSound has to call gbxtest::Quote and FilesBelow has to spell out std::filesystem. The header also needs <algorithm>, because FilesBelow now sorts its result. The iterator's order is unspecified, and a sorted list is what a test can compare against directly. Any caller here that already sorted or searched the list still works with a sorted one. In this file, using-declarations for the four names keep every call site unchanged. The gbxtest::Quote using stays, because SoxStereo16 still uses it.

Nothing the tests check should change, apart from FilesBelow's ordering. The existing tests in this file should pass as before. The new suite will exercise the shared MakeSound and FilesBelow from a second translation unit, which also confirms that the inline definitions link cleanly.